The gep command parses its words by hand. It checks the positional count itself and range-checks --seed with its own message. Every other command is moving to a shared declarative command-line parser, and gep has to match them. It should declare the configuration file and the CSV of fitness cases as required positionals, plus --classify and an optional --seed. That way help text, usage errors and seed validation come from the same place as in the other commands, and the hand-written checks go away. The command's behaviour, output and the meaning of each argument stay the same.

Today RunGep takes a Context and the raw Words. It calls ParseArgs with "seed" as a valued option and "classify" as a flag, and throws a UsageError unless there are exactly two positionals. It reads --seed as a long long and rejects anything below 0 or above UINT32_MAX with its own message. Only after that does it open the configuration, read the cases, validate, print the rendered config and run Evolve, as a classification or function individual depending on --classify. Parsing and running are tangled in one function. That is the thing that keeps gep from fitting the new pattern, where a command sets itself up on a CLI::App and hands back a Runner.

I plan to split the two. A small GepArgs struct holds config, cases, an optional<uint32_t> seed and a classify bool. SetUpGep binds CONFIG and CASES as required options, adds --classify as a flag and --seed as an option into that struct, and returns a lambda that calls RunGep on it. I share the struct through a shared_ptr because the options write into it during parsing, and the Runner runs later. A stack object would dangle, and copying it into the lambda would lose the parsed values. RunGep moves into the anonymous namespace, since only SetUpGep needs to be visible. Declaring seed as optional<uint32_t> should let the parser itself reject out-of-range or negative values, probably, and the static_cast before setClockSeedOverride goes away. I still need to confirm that the library's uint32_t conversion really rejects negatives instead of wrapping them.

Some things stay as they are: the check that the configuration file opens, the ReleaseFunctions guard, and cases.front() on the parsed cases. Everything else moves off the old header onto cli/arguments.h, and <memory> is added for make_shared. The command table and commands.h have to declare SetUpGep instead of RunGep. That probably happens alongside the matching changes to breed, digest and status.

Tests should pin down several things. Missing either positional must give a usage error. Three positionals must be refused. A --seed of 4294967295 must be accepted, and -1 or 4294967296 refused. --classify must choose the classification path. The same seed must give the same output as before.